In the grid's date editors, opening or closing the calendar is not reported. A click cannot drop the calendar open at once, and closing it does not end the edit. Users want both as options, plus drop-down and close-up notifications carrying row and column, so the grid can react to calendar use.

Today GetEditDate creates the TGridDatePicker and only parents it. No handlers are attached, so the picker's dropdown, closeup and change events never reach the grid. ShowFurtherEditor shows and focuses the editor but never opens its calendar. I will wire OnDropDown, OnCloseUp and OnChange on the picker when it is created. The date-and-time picker gets the same close-up path, and its date and time changes are forwarded through one shared handler. To open the calendar straight away, ShowFurtherEditor sends F4 to the shown editor when the editor is edDateEdit or edDateEditUpDown and the mouse actions ask for a direct drop. A shared DatePickerClosedUp raises the close notification and, if a direct close is set, calls HideInplaceEdit. Both options sit in MouseActions and are off by default, so current behaviour stays the same unless a caller turns them on.

The notifications report (Row, Col), so the order of arguments in the test matters. The test should turn on both options, open the editor on a cell, and check that the picker is dropped down. It then closes the picker and checks that one "drop" and then one "close" event arrive for the cell at column 1, row 2. It should also check that the editor is hidden and that the cell text is unchanged.